When a run is stopped partway, because the process is killed or the workstation goes down, its record in the runs history keeps saying "IN CORSO" forever. Anyone reading the history then believes a job is still working. A record should only show as in progress while its run actually holds the lock. Otherwise it should read as interrupted, and the next run should store that permanently. Error messages kept with a run should also show one per line: text that contains line breaks or tabs must not split one entry across several lines, and blank entries should be dropped.

A run is recorded in t_esecuzioni and its exclusivity comes from a row in t_blocchi. The two are written separately, so a process that dies between opening its record and closing it leaves the Esito at "IN CORSO" with no end time. Nothing later corrects it. The lock side already handles dead owners: the stale-lock test below shows that a lock whose process is gone, or has been silent too long, gets taken over. The run record has no matching rule.

I could have each reader check whether the process that wrote a record is still alive. But the lock already answers whether a run is live, including across workstations. So the reading side, probably ultime, should report "INTERROTTA" for any "IN CORSO" record whenever no lock is held. A separate step, probably segnaInterrotte, should write that state into the table and return how many records it changed. The next run calls it once it has the lock. An interrupted record must keep an invalid end time, because the run never finished. Its counters, such as the created count passed through avanza, must survive, so the history still shows how far the run got.

There are several edge cases. Taking the lock twice in the same process must succeed rather than count as a conflict. Releasing the lock, which happens when the Blocco guard goes out of scope, must leave t_blocchi empty. occupato must report the current pid as the holder while the lock is held. For errors, each entry should have newlines and tabs collapsed to single spaces, trailing CR/LF trimmed, and empty strings dropped. This applies both to avanza and to chiudi. chiudi should set "CON ERRORI" when errors are present and "COMPLETATA" when they are not, and calling it again on the same id should overwrite the earlier outcome.

The test should cover this in order. While the lock is held, it checks that the record reads "IN CORSO", that a split error comes back as one line, and that the holder is this pid. After the lock is released, it checks that the lock table is empty, that the record reads "INTERROTTA" with no end time and its create count intact, and that segnaInterrotte returns 1 and the stored Esito becomes "INTERROTTA". It then closes a second run with messy errors and checks ordering, the outcome, the cleaned list and the end time. Finally it re-closes that run with no errors and checks for "COMPLETATA".